The detection pattern dialog paints its face bitmap unscaled at the top-left corner. When the template comes out larger on a given system font, the rest of the dialog shows the plain background. Its close and forward buttons also look wrong at first: they show no picture until the mouse passes over them. The other menu dialogs share one skinned frame, but this dialog keeps its own copy of the painting, hit-rectangle and key-swallowing logic. It should look and behave like them: the face fills the whole client area, and both buttons show their pictures as soon as the dialog opens.

Today CHSPatternDlg derives from CDialog and does all its skinning itself. OnPaint loads IDB_DETECT_FACE and BitBlts it at the bitmap's own width and height. UpdateHitRects copies each button's window rectangle into its hit rectangle and runs from OnInitDialog and OnMove. PreTranslateMessage swallows Alt+F4, Escape and Enter, and passes mouse moves and left clicks to each CHMBmpButton's UpdateState. A click on a disabled button is eaten there. This is the same job the shared CHMSkinDialog does for the menu dialogs, copied out by hand.

The copy is why the dialog falls behind. The shared frame now stretches its face over the client rectangle whenever the client size differs from the bitmap, using HALFTONE StretchBlt. It also shows each button's current picture when the button is registered, so the button is drawn before the dialog appears. That registration also sizes the static, so the hit rectangle taken right after is correct. This dialog's private OnPaint and UpdateHitRects get neither fix. I could patch both here as well, but then two copies would keep drifting apart. So I'm making CHSPatternDlg derive from CHMSkinDialog, passing IDD and IDB_DETECT_FACE to its constructor, and deleting OnPaint, OnMove and UpdateHitRects, both from the source and from the header's declarations.

The message map has to name CHMSkinDialog as the base. It also has to drop ON_WM_PAINT and ON_WM_MOVE so that paint and move messages reach the base's handlers through the chain. Every CDialog:: call becomes a CHMSkinDialog:: call in DoDataExchange, OnInitDialog, OnDestroy and PreTranslateMessage. The header needs the include for the skinned dialog.

Order matters in OnInitDialog. The buttons get their bitmaps in the constructor, before their controls exist, and DDX only subclasses them during the base OnInitDialog. So the two AddSkinButton calls have to come after CHMSkinDialog::OnInitDialog. Then the registration can put the current picture on a live control and read a real window rectangle. I still need to check how SetPicture behaves when SetBitmaps runs before the control has a window; the constructor hits exactly that case. In PreTranslateMessage only the Alt+F4 block stays. The base handles Escape and Enter, and it forwards mouse messages to registered buttons, including swallowing clicks on disabled ones. I'll leave a comment saying so, so nobody re-adds those checks. m_open must still be cleared in OnDestroy before the base call, as it is now. PlaceCascaded, OnForward and the log loading stay as they are.

One edge case is a client area that matches the bitmap exactly. It still takes the plain BitBlt path, so the common case looks the same as before. The other is the hit rectangle. Before, it came from the button's window rectangle before any picture had been set, so it could be wrong until the dialog next moved. With the picture set first, the rectangle should now match what the user sees.

For a test, the new screenshot helper fits well. It puts a Backdrop window of one plain colour under the whole screen, opens the pattern dialog, and runs Check with IDB_DETECT_FACE. That asserts each visible bitmap button shows its picture on screen without any mouse movement. It also asserts the client corners show the face stretched over the whole client area, so a face painted short of the edge or an empty button shows up against the backdrop colour. It would also help to assert that Escape, Enter and Alt+F4 leave the dialog open.